Demodulating a recording to a file fails or reads the wrong source when the recording was opened through a path relative to the working directory. The background run should always open exactly the recording the user loaded, wherever the program was started from.

In startDemodToFile, the recording path comes from recordingObject->path(), goes through QFile::decodeName, and is passed straight to fileRun->start together with the setup and the documents folder. The file run opens the recording on its own. If the stored path is relative, it is probably resolved against something other than the working directory, likely the recordings folder, so a relative path like "sub/rec.wav" names the wrong file or none at all. That works when the user gives an absolute path and breaks otherwise.

I will make the path absolute before handing it over, using QFileInfo::absoluteFilePath, which resolves against the current working directory. That is the same meaning the path had when the recording was loaded here. This is better than changing how the run resolves names, because other callers may rely on plain names landing in the recordings folder. Absolute paths pass through unchanged. I still need to check that the working directory cannot change between loading and starting the run. A test should start a run on a recording loaded by relative path and confirm it reads that same file.